Each subsystem here has its own single-slot hook for outside code: the client pool's counters hook, the descriptor-relief cleaners, the server pool's release hooks, the net and socket counters. Each has its own setter, and each setter overwrites the previous hook. These should go through one shared registration mechanism that allows several listeners, so that wiring is uniform and tests can add and remove their own callbacks cleanly.

Today the client pool keeps a file-local std::atomic<ClientPoolCountersHook>. Its count() loads that hook and calls it if it is non-null. clientpool_set_counters_hook stores the hook, and clientpool_init registers clientpool_relieve through fd_relief_client_set, which holds one more single atomic slot. The server pool, the net layer, the socket counters and the fd relief helpers each repeat this pattern. Because every slot holds one pointer, a second caller silently replaces the first. Tests also have to reset a slot to nullptr afterwards, which can wipe out a registration made by real start-up code.

I'm moving all of them onto the typed stages in core/stages.h. count() becomes stage_notify<Stage::clientpool_event>(event, value), and clientpool_init calls stage_add<Stage::client_pool_relief>(clientpool_relieve). The setter and its declaration in the header go away, and the comment on ClientPoolEvent should point readers to the stage. Whoever called clientpool_set_counters_hook, probably the performance-log wiring, still needs a look and must switch to stage_add. Tests should check that each relief stage runs only its own listeners, that two listeners on one stage both fire, that stage_remove detaches a listener, and that notifying with nothing registered does nothing.